The matching code can compare two whole pictures, but it cannot find where a small black-and-white template sits inside a larger black-and-white image. We need that for locating marks or features in scanned or thresholded images. Those often come in shifted and turned by a few degrees, so the search must allow a small rotation. It should return the template centre in image pixels, the angle in degrees and an agreement score between 0 and 1. The caller supplies the scratch memory and needs a way to ask how much to provide. Large templates must still be found quickly.

Today the matching code in namespace Nivo only compares pictures as wholes, as comparePicturePHA does. Nothing answers "where is this template in that image, and how far is it turned". The inputs here are binary, one byte per pixel where zero is clear and anything else is set. So the natural measure is the share of template pixels that agree with the image beneath them, either both set or both clear. That share falls between 0 and 1 and is easy to read as a confidence.

Testing every position at every angle at full resolution costs too much for templates of a few thousand pixels and up. I plan two stages. First comes a coarse, unrotated scan on reduced copies. I pick a power-of-two factor f so the reduced template has roughly 6400 pixels or fewer. A reduced pixel is set when fewer than half of its f by f block are zero. The scan steps further when the score is poor and moves one pixel at a time when it is good. The row step uses the best score in that row, plus one. Then comes a fine stage at full size around the coarse winner. It tries shifts within a radius R of about 0.66·f. It runs angle passes of 1°, 0.3° and 0.1°, two steps either side, with a fresh shift search before each. That covers only about ±2.8° in total, which suits small skew but not free rotation. I accept that limit because a wider sweep multiplies the cost.

The caller owns the scratch buffer, in the same style as the rest of the class, which already works with areaOf. A companion query returns the image area plus the template area. That is enough even when f is 1 and both are copied unreduced. The reduced image goes first and the reduced template right after it.

There are several edge cases. Null pointers, sizes below 1, or a template whose area exceeds the image's area all return 0 with the three results zeroed. The result array is zeroed first whenever it is non-null. That check compares areas, not width and height. A template wider or taller than the image but smaller in area gets past it, the coarse loop never runs, and the fine stage starts from (0,0). I want to check that path. When the rotated template is sampled, coordinates are truncated to ints. I reject anything not greater than -1 first, but values in (-1,0) still truncate onto column or row 0. Template pixels that land outside the image count as disagreeing, which keeps scores near borders honest. When the template size is not a multiple of f, the reduced template simply drops the remainder columns and rows. The fine stage then corrects for that at full size.

Beyond this file, the header needs declarations for the score function and the work-size query. I should confirm the file already includes cmath, cstring and algorithm for std::cos, std::memcpy and std::max. It also relies on GlobalValue::PiMatch being visible here, which probably holds since other code uses it.

The tests should cut a template from an image and expect a score of 1, angle 0, and the centre at the cut position. Here the centre means the template's top-left corner plus half its width and height, rounded up. Another test turns the source by about 2° and expects the angle within roughly 0.1° and the position within a pixel or two. A test with a template above 6400 pixels should exercise the reduction path. Bad arguments should give a return of 0 and zeroed results. The work-size query should return 0 for non-positive sizes.